The `Screens` registry names its screens after the generated form identifiers, such as `Form2`, `Form3`, `Form14` and `f_fax`. Tests that use them are hard to read. Each screen should be reached by a name that says what it is, for example `mainWindow` or `compose`.

The tests reach the screens through `screens()`, which returns a `Screens` struct whose members carry the old form names. In this file, the tray hint test checks the "softname" label on `Form2`, and the tray menu exit test fills the "txt" box on `Form3`. Nothing in those names says that one is the main window and the other is the SMS compose screen. Readers have to keep the mapping in their heads.

I am renaming the members and leaving the underlying classes (`TForm2`, `TForm3`) and the widget object names ("softname", "txt", "TrayIcon1", "N3") alone. Those object names are probably looked up by string elsewhere, so renaming them would be a larger change. Because every reference to `Screens` members has to move together, the login, TLS and main-window tests get updated as well: `Form14` becomes `mms`, `f_fax` becomes `fax`, `Form12` becomes `voice`, and so on. The struct definition and its construction still need a look. The renaming changes no behaviour, so the assertions stay as they are. The existing tests compiling and passing is the check.